When a scan is stopped, the tool has to exit at once with status 2. Today it releases the frontend and returns from main. The normal exit clean-up that follows can then run while the virtual broadcaster's worker is still building a week of guide. That risks a hang or a race, so a stop should end the process immediately and cleanly.

Right now, when RunScan reports kJobStopped, main calls fe.release() so the frontend's destructor never runs, since that destructor would wait for the worker, and then it returns 2. Returning from main still goes through exit(). That runs static destructors and atexit handlers while the broadcaster's worker thread may still be laying out guide data. Leaking the unique_ptr only gets around the one destructor. Everything else exit tears down can still run beside a live thread. I'll switch to _exit(2) from unistd.h so no clean-up runs at all, and leave the frontend for the kernel to reclaim, on purpose.

_exit skips stdio flushing, so I call fflush(nullptr) first to keep any buffered progress output. The guide tool has the same stop path and needs the identical change. The failed and complete paths keep their normal returns. A test should stop a scan in the middle of guide generation and check that the process quickly exits with status 2 and that no output is lost.